A list view with both scroll bars, as a table of columns uses it, misbehaves. When the list is scrolled sideways, its rows follow the visible area instead of staying in the content's coordinates, so what they draw does not move left. Also, whenever rows are added, the list overwrites the vertical bar's small and large steps, wiping out steps the program set itself. Rows should keep their content position, and steps set by the caller should survive.

Today ItemFrame builds each row from Bounds().left to Bounds().right. After a horizontal ScrollTo, Bounds().left moves, so the row's left edge moves with the view. The drawing never shifts and the horizontal bar appears to do nothing. The fix is to anchor rows at x = 0 in list coordinates. I still take the right edge from Bounds().right so the row reaches the right side of what is shown, clamped at 0 with std::max. Hit testing through IndexOf depends only on the y bands, so a point at x = 100 in a scrolled list should still find its row. Test helpers that built click points from frame.left now have to use Bounds().left so the click lands in the visible area.

For the steps, _FixupScrollBar currently calls SetSteps on every row change, using the first item's height, or kDefaultSmallStep when the list is empty. I don't want to add a public flag. Instead I remember the steps the list last set, with x < 0 meaning it has not set any yet. If the bar's current steps differ from that record, someone else changed them, so I leave them alone. Otherwise I recompute the steps and store them. A caller who sets the same values the list would choose is indistinguishable, but that is harmless.

The header needs a forward declaration of BScrollBar, the new private helper, and the member. The test should set steps of 15 and 150 before adding items, then check the steps still read that way after AddItem. After scrolling the horizontal bar to 80, it should check that ItemFrame(2).left stays 0, and that a click still selects the right row.